When the program is started with files from a file manager ("Open with"), it shows a bare "Select Folder" dialog. Nothing in it says why it has appeared or which files are waiting to be imported, so users are left guessing. The folder chooser should be able to show a short line explaining what the choice is for, and hide that line when no such explanation is given.

Today Tdts_form is a plain dialog: a tree of folders, an "Include subfolders" check box that only the search uses, and two buttons in a vertical layout. The import path reuses it and hides the check box, but the dialog has no place for text. On a cold start from a file manager, the user sees a folder tree out of context. The simplest fix is a word-wrapped QLabel above the tree. It is hidden by default, so the search and every other caller look exactly as they do now. I'll add SetPrompt, which sets the text and shows the label only when the text is non-empty, so an empty string hides it again. I'll also add a Prompt() getter so a test can read back what the user was told. Changing the window title instead would be less visible and would not wrap long file lists.

The header needs a QLabel forward declaration and a private prompt_ member. ImportArgFiles will build the sentence from up to three file names and clear it after exec, since the dialog may be reused. A test should open the chooser during import and check that Prompt() names the file, including a name with dots and blanks.